When a transient's pressure alone is enough to make the intact, uncracked vessel wall collapse plastically, the Monte Carlo run carries on as if nothing were wrong and produces results from physically meaningless input. Such a run should stop instead, save no result file, and tell the user plainly which event, at what time and at what pressure the wall gave way, so they can fix the input. Runs whose walls stand must give exactly the same numbers as today, including runs whose plant values or transient rows are drawn at random.

Today `RunMonteCarlo(const MonteCarloJob&)` returns nothing. It reads the plant values once when they are fixed, builds the tip-shift table, and runs `ParallelCrackLoop` for each transient. Failure depths are set on the event only when `result.FailureDepthSet` is true. The failure depth computation never reports that the wall had no depth at which it stands, so the caller has nothing to act on. The wrapper `RunMonteCarlo()` simply calls the job and returns. A collapsing wall is therefore invisible. On top of that, `EvaluateCrack` stops before the failure depths for a crack whose initiation probability is zero, so a transient could go through without the wall ever being looked at.

The plan is to let `ComputeFailureDepth` fill an optional `WallCollapse` with a found flag, the step and the pressure. `EvaluateCrack` keeps one in its workspace, cleared for each crack. `RunMonteCarlo` then returns a `CollapsedWall`, which is the transient plus the collapse, and the wrapper turns it into a message with `ReportMessage` and `StopRun`. Returning the result rather than stopping from deep inside keeps the job function testable, and it lets the caller decide that nothing is saved.

I check the walls in two places. The first is up front: when the plant, base and weld are all present, each transient's wall is checked with `loop.FixedPlant` before any crack runs, so an obviously bad input stops the run at once. The catch is that the transient's pressure and temperature rows and its start and end times may be random variables. Evaluating them here would consume draws from the run's stream and change every result after it. So `CheckTransientWall` binds its own `RandomEngine`, seeded from the run seed, the transient index and 0xFFFFFFFF, an index no crack uses. It also sizes its depth buffers from `StepCount` + 1, guarding against a negative count.

A fixed-plant check alone is not enough when the plant varies or the transient's rows or times draw. Each crack then sees its own wall, and checking only one draw would miss the rest. For those transients I set `loop.Setup.CheckEveryWall`, computed from `loop.PlantVaries` or `TransientWallDraws(event)`. `EvaluateCrack` then probably has to compute the failure depth even for cracks that never initiate, which is what the relaxed condition on `cpi[kLastEfpy]` is for; I still need to confirm the rest of that path. If the crack loop finds a collapse, I call `ReleaseTransients` and return that event and collapse before anything further is written for it.

Building the message has one edge case. The step may be negative or past `StepTimes`, in which case the time shown is 0. The text names the event, the time and the pressure, and says in Japanese that the analysis stopped without saving the result file. Everything else in the run keeps its current order: the log lines and `ReleaseTransients` at the normal end, followed by an empty return.

Tests should pin down a small synthetic transient whose last step collapses the wall while the earlier steps stand. They should show that the wall is checked for a crack that never initiates only when `CheckEveryWall` asks, and that a crack whose window reaches the bad step finds the collapse regardless. The existing two-transient run used a weld of only 1 MPa yield and tensile strength, which would now collapse the intact wall. Its tensile table needs raising so the wall stands at both temperatures while weld cracks still run through. A replay test should also confirm that the plant values drawn per crack are unchanged, showing that the extra check leaves the run's stream alone.